After an upgrade, records from the earlier store version have no file stamp. Today the scan fills each one in with its own write, so the first scan of a large library is slow. The missing stamps should be written in batches instead, so that first rescan stays fast.

Today Database::updateFileStamp updates one row inside its own write() call, so each call is a separate transaction. The indexer's scan builds a map from path to optional stamp from knownFiles(). A record without a stamp compares unequal to the fresh stat, so it counts as changed. That means a knownFile lookup and bringUpToDate, which then stamps it with one write. For a store upgraded from the first schema, every file goes this way. I'd rather take the single-row update and make it loop over a vector of (id, stamp) pairs inside one write() transaction. It returns how many ids matched, counted from db.changes() per statement.

The scan then keeps the whole KnownFile so it has the id. It treats a record lacking a stamp as unchanged, queues the stamp, and flushes every 1000 entries and once after the loop. bringUpToDate's single case becomes a one-element call. The tests should check that the count ignores unknown ids, and that the upgraded store's record gets its stamp.